Plotted point positions start at 1, while every container they index into starts at 0. As a result, `i - 1` offsets and `position == 0` guards are scattered across the code, and off-by-one slips come easily. Point positions should be ordinary 0-based indices everywhere, including the tests.

`PointCollection::Item` takes a 1-based position and converts it internally. Because of that, callers such as `ColourByTime` loop from 1 to `Count()` and read `s.pointEvents[i - 1]` to line the events up with the points. `KeepEventRange`, `EventOfPoint` and the label code in `PointOf`/`LabelOf` do the same dance. `EventOfPoint` also reserves 0 as "no point". The cleanest fix is to make `Item` take a plain index and forward it to `entries_.at`, which still throws std::out_of_range from `Count` on. Then I can rewrite each caller as a 0-based loop with `<` bounds. Keeping the 1-based API and hiding the offset behind a helper would leave the mismatch with `pointEvents` in place.

Once 0 is a valid position, it can't also mean "none". The test helper `LonePoint` therefore has to return an optional, and the tests should index `pointEvents[*lone]`. I'll go through every caller of `Item` and every `ref.position`. In `ColourByTime`, the loop must still stop at the smaller of the two sizes. Tests should hover a lone point, including the first one, and check that its label shows the right event.